Right-clicking a greyed-out toolbar or palette button shows no help, though that is exactly when a user wants to learn what the button does. What's This clicks on the toolbars are also handled by the toolbar itself and not through the main window's What's This mode. Every button, enabled or not, should answer a right click with its popup help. What's This handling should stay with the main window.

Today the constructor binds wxEVT_AUITOOLBAR_RIGHT_CLICK to OnRightClick. That handler uses event.GetToolId() and shows help at wxGetMousePosition(). Since greyed buttons never get help, I take it that wxAuiToolBar probably does not report disabled tools in that event. The constructor also binds wxEVT_LEFT_UP to OnLeftUp, which checks IsWhatsThisMode() and shows help for the button under the cursor. What's This mode now belongs to the frame: it starts, lasts until Escape, the Pointer button or the frame's end, and there is a StopWhatsThisMode. So OnLeftUp goes, and the header comment changes to say What's This clicks are the main window's. The frame's OnClose calls StopWhatsThisMode before SavePlacement.

Rather than rely on the aui event, I bind the raw wxEVT_RIGHT_UP and use the existing ButtonAt hit test on the event position. It does not care whether a tool is enabled. The popup then appears at ClientToScreen of the click point and not at the mouse position read later. A right click on empty toolbar space or on the gripper finds no command, so I skip the event and the default handling still runs. On a button I consume it.

A test should check that right-clicking a disabled button shows its help. It should also check that a right click on empty space still reaches the default handling. Separately, the customize dialog's current list should scroll to keep its selection visible.